Density prediction is slow on large pictures. Every pixel of every tile walks each tree of the model on its own, through the trees' node vectors, so the cost grows with trees times pixels and does little to keep the walks cache-friendly. I want the per-tile prediction done in one batched pass over the whole forest, giving the same densities and counts as today. The model reader should also refuse files whose "trees" are really graphs, such as a split sending both branches to one node or a node with two parents, since that layout cannot be trusted.

Right now `predictDensity` splits the picture into tiles and computes the features for each tile. Then, for every pixel, it calls `predictPixel`. That function walks each `DensityTree` from node 0, comparing `features[feature]` against `threshold` until it reaches a leaf, and returns the sum of leaf values divided by the tree count. Every pixel pays for a full set of scattered walks through separate node vectors. I want prediction to go through a forest object built once per call from `model.trees`. Each thread then fills a reused `predicted` buffer of `tw * th` values for the whole tile in one go. The row loop keeps writing `out[ix]` and summing in double, but it reads from the buffer instead of walking trees.

I'm putting the walk behind a forest built once, rather than just tightening `predictPixel`, because a batch call over a tile lets the layout and traversal order be chosen for throughput. It also keeps predictDensity itself simple. The forest is built outside `parallelSlices` and shared read-only. Each thread's `features` and `predicted` vectors live inside the slice lambda, so nothing new is shared between threads. I still need to check that the forest's average matches the old one: sum of leaf values over the trees, divided by the tree count, in double. The per-tile sums and the final count should not move.

A compact layout has limits on how many nodes a tree may have and which feature indices a node may name. The reader already caps trees at `kMaxNodes`, 2^22 per tree. I'll add a static assertion that this fits within the forest's node limit. I'll add a second assertion that `32 * kFeaturesPerScale + kColourFeatures`, the features of the most scales a model file holds, fits its feature limit. That way any model the reader accepts can be laid out, and a mismatch breaks the build instead of showing up as a runtime failure.

The parser also needs a new check. Today a split must point forward, to children above its own index and below `nodes`, which rules out cycles. But it still lets two splits share a child, or one split send both branches to the same node. That is a DAG, not a tree. The old walk coped, but a layout that expands or reorders subtrees could face far more paths than nodes. I'll track a `reached` flag per node. A split is refused with the existing "holds a bad split" message if `left == right` or if either child was already claimed. Node 0 can never be claimed, because children always have index greater than their parent.

One gap remains. A node that no split reaches is still accepted, as it was before, and I'll leave that alone for now. It's probably harmless, since such a node is never walked, but the forest builder needs a look to confirm it doesn't assume every node is reachable.

For tests, the malformed-model list should gain a case where a split's branches are rewritten from `1 2` to `2 2`, and I'd like one where two splits share a child. Prediction needs a test that compares the forest's output against a plain per-pixel walk on a small picture with several trees. It should cover edge tiles narrower or shorter than `kTile`, so the `tw * th` indexing into `predicted` is exercised too.